The test helper that writes transfer-record lines always stamps the uid as 1001. Transfer-page tests need records that belong to the fake phone's real account, so that restarting an unfinished transfer reaches that phone and not a dead end. Tests should be able to choose the uid per record.

Today the Line struct carries the nick, device name and device id as fields with defaults, but the line() serializer writes a literal 1001 into "uid". A test has no way to say which account a record belongs to. The transfer-page tests want records owned by the fake phone's own uid, KoOpsPhone::kUid, so a restarted record probably matches the connected phone and issues a real getFile. A record with a foreign uid would more likely just error out. The tests then expect one fewer error on page 0.

I am adding an int uid field to Line, defaulting to 1001. line() will then serialize l.uid instead of the literal. That keeps every existing caller unchanged. I could hardcode kUid in the helper instead, but that would tie this shared helper to one fake and take away the "foreign account" case. The transfer-page test's rec() will set uid to kUid. Its load() will also point unfinished downloads at a local folder that exists. A test should pin down that restarting the selected records calls getFile for the expected names with the adjusted error count.